With ten thousand sprites in one batch node, all moved by actions, the per-frame quad update in the batch node's draw takes longer than it should. After a frame's rasterising, the sprites are no longer in the CPU caches, and the loop stalls on each one in turn. The update needs to be cheaper so that large, animated batch scenes keep up with the frame rate. Rendered output must not change.

Today draw() calls forEachSpriteChild with a lambda that runs updateTransform on each child. That helper probably checks each child's type, and it reads the sprites strictly in array order. A frame's drawing pushes the sprites out of the caches, so each sprite costs a full memory miss, and those misses cost more than the quad math. addChild on a batch node already refuses anything that is not a CCSprite of the batch's texture. That makes the per-child type check redundant, so I can cast directly.

I'll move the loop into its own updateQuads method so a benchmark can time it apart from GL. It returns early when there are no children. Each pass reads count() and items again, in case an update changes the array. It prefetches every 64-byte line of the sprite kFetchAhead (8) places ahead, but only while that index is still below count. It stops at a null entry. Prefetching beats reordering the sprites in memory because it leaves allocation alone. A test should confirm that quads stay correct when a sprite moves between a sprite parent and the batch itself. The sprite's new parent-sprite field also matters to that case.